A synchronous socket can be released before a blocking wait, from a procedure that runs the message loop, or from a handler while the wait is running. It can then be freed mid-wait, even when the flag being waited on belongs to the socket itself. Releasing should free the socket only after the wait has returned.

WaitForFlag currently spins a QEventLoop until the flag is set or the wait ends. It does nothing to keep the socket alive meanwhile. If Release is called before the wait, the deferred deletion can run inside the loop. The same happens when a RunAndWait procedure processes events, or when a handler such as OnSessionConnected calls Release during the wait. Because the flag may be a member of the socket, the loop would then read freed memory. The component already has a frame helper, TFrame, that holds the object alive while a frame is open, probably deferring destruction until the outermost frame closes. I use a TFrame around the wait in WaitForFlag. I also open one at the top of RunAndWait, because the procedure can run the message loop before the wait starts. Two things stay as they are: the early return when the flag is already set opens no frame, and the program-ending check keeps returning WaitTimedOut.

The test covers three cases: Release before the wait, Release before a procedure that calls processEvents, and Release from a handler during a connect. In each case the flag is the socket's own. The expected result is 12001 after the 300 ms sync timeout. A QPointer must still be non-null once the wait returns and must go null when the loop runs afterwards. The existing program-ending test should tie its late timer to the socket, so that it is cancelled with the socket.